Snapping the tape model or the delay's wet cut onto their parameter targets currently means reaching into their fields from outside, copying values and redesigning filters by hand. Each should handle this itself, and the engine's level normalisation should have one owner.

At the moment `TapeModel::clear()` zeroes the lines and state, and `prepare` calls it. The processor's `updateTargets` snaps the delay cut by writing `low`, `high`, `lowEnable` and `highEnable` itself and then calling `update(0, true)`. That duplicates the logic already in `WetCut::clear()`, including the 20.2 and 19800 thresholds. The normalising factor 1 / (levelSlope * drive * makeup) is only described in a comment, so every caller probably works it out again.

I'm giving each component a snap-to-targets method. For the tape model it copies `targetParams` into `params`, redesigns the filters and clears `paramsPending`, and the processor's snap branch becomes a single call. I'm also renaming `clear` to `reset` on both classes. WetCut's reset zeroes the filters and then snaps, which means it now redesigns too. Its `process` moves to double.

I'm adding a level normaliser that floors the denominator at 0.1 so a zero drive or makeup can't blow it up. Callers of `clear` elsewhere still need checking. Tests should pin that a snap leaves `params` equal to the targets with nothing pending, and that the normaliser returns 10 when the product is 0.